The selected volume's member-disk list and its tooltip each ask the set for its disks on their own, so one update can show a list and a tooltip built from different answers, and the library is queried twice. Both should come from a single read of the members.

Right now `memberIdentities` takes the `MarvellRAIDSet` and calls `set.disks()` itself. `VolumePanel::updateInfo` has already called `set->disks()` to build the members text. `disks()` probably goes to the library each time, like the status reads I am collapsing elsewhere in the same update, so the two calls can return different memberships mid-change. I could cache the list inside the set, but that would hide staleness elsewhere. Instead, `memberIdentities` will take the member IDs directly as a `std::vector<int>` (so the header includes `<vector>`). `updateInfo` reads `memberIds` once and feeds both the text and the tooltip from it. The comment should say the IDs are the set's `disks()` and that their order is kept.

Behaviour otherwise stays put. Without a controller the result is empty, and IDs the controller does not find are skipped. Any other callers of `memberIdentities` still need a look and an update. A test should pin down that the lines follow the order of the given IDs, that unknown IDs are skipped, and that a null controller yields an empty string.